When the results file has been replaced by a symbolic link to another file or by a FIFO, rotation still refuses to act, but it also reports its own error ("символьне посилання" or "не звичайний файл"). The append that follows reports the same problem, so the user is told twice. Rotation should still decline, leave the other file untouched, notify nobody and never hang, but it should stay silent and leave the single explanation to the append.

The hostile-name suite runs each case and checks three things. It compares `ok` with `succeeds`. For a failing case it requires the error to contain `errorPart` and not to contain "Unknown error". It also compares `notified`. For `resultsLinkedToVictimRotate` and `resultsFifoRotate` the expectations currently match the append cases word for word, which fixes the doubled message in place. I want these two rotate cases to keep `succeeds` false and `notified` false, but with an empty `errorPart`. The catch is that `QString::contains` with an empty string is always true. An empty part under the present check would pass whatever rotation said, including the old message. So an empty part has to mean "the error must be empty". The comment should state that the append is where the reason comes out.

This changes the meaning only for cases that fail. The lock-file cases with an empty part all have `succeeds` true, so they never reach this branch and their checks stay as they are. The "Unknown error" check remains and is trivially met by an empty error. On the production side, the rotation path probably needs to stop filling in the error text for a link or a non-regular file while still returning failure. I still need to look at exactly where `rotateIfDue` sets that text, and make sure the append path keeps its own message so these two append cases still pass.